The transcript command-line tool reads whatever path it is given with a plain open and read-all. If the path names a named pipe, opening it blocks until another program writes to it. A device may never end. A huge file is pulled wholly into memory, and a running out of memory aborts the process instead of reporting anything. The tool should turn down such inputs with a clear message and exit status 2, as it already does for unreadable files. A lack of memory while loading should also give a message and status 2, not a crash.

Today `load` opens the path with QFile, calls readAll and checks only for open and read errors. Nothing looks at what kind of file it is or how large it is before reading. The parse in `readTranscript` can then build items well beyond the input size. So a FIFO blocks, a character device can be read without end, and an oversized transcript ends in an uncaught std::bad_alloc.

I don't want to add checks here that the GUI would need to copy. I'll move the reading into the transcripts code as a shared `ReadTranscriptBytes(path, &error)`. It returns the bytes or a finished message, and `load` just prints that message. Inside it, a QFileInfo check comes before the open, because the open itself is what blocks on a pipe. A path that exists but is not a regular file is refused. So is one larger than `MaxTranscriptBytes`, with the limit given in MiB. The reader also gets an item cap scaled to the data size, so memory stays a small multiple of the file. To honour that cap, `place` must return bool and its callers must pass the failure on. In main, I'll wrap the load and the dispatch to resave, dump and text in a try that catches std::bad_alloc, prints "not enough memory" with the path, and returns kUsageOrFile. The header comment has to describe the broader meaning of exit status 2.

For edge cases: a path that does not exist still reaches the open and reports the normal "cannot open" error. A file that is exactly the maximum size is accepted. Tests should check three things: a FIFO or directory is refused without hanging, an oversized file gets the size message and status 2, and a small file with too many empty records fails on the item cap rather than growing without limit.